When the host gives no player name, the plunder and defence start requests from the pre-fight sheet never go out. The sheet still closes and still advances the newbie guide steps, so the player loses the sheet with nothing sent. The sheet should stay open and the guide should not move unless the start request actually went out.

Today CAerieFightBeforeWnd::OnStart calls the virtual SendStart and checks only whether the window expired. It then fires newbie steps 37 and 38 and calls Close. The rob and defend subclasses forward to StartPlunder and StartDefence, which return nothing. Those two requests carry the own name through SendNamed, which on the request side is becoming a bool that refuses, with a debug line, when the name is empty. So I make both SendStart overrides return that bool and have OnStart return early when it is false.

I keep the life watch, because the send can still tear the sheet down, and I test "not sent" first. This matches how the beast chooser and the friend list treat a refused request. The base declaration of SendStart in the header also has to change to bool, and any other override still needs a look. A test should pin down that with an empty own name neither step 37 nor step 38 fires and the sheet stays open, while with a name both fire and it closes.